On high-DPI screens the histogram window looks blurry. The axes, ticks, scale labels and bars are rendered at one logical pixel per image pixel, and the display then scales the result up, so lines smear and the text comes out pixel-doubled. The chart should be drawn at the screen's real resolution. It should keep the same layout in logical pixels, bars and axes should stay crisp on whole logical pixels, and the labels should use the finer grid. At a ratio of 1 the output should stay as it is today.

Right now RenderHistogram makes its two RGB32 images at exactly kFrameWidth by kFrameHeight and W by H, fills them white and paints on them. HistogramWindow::redraw turns them into pixmaps. On a screen with a device pixel ratio above 1 those pixmaps are upscaled, and that upscaling is where the blur comes from.

I'll give RenderHistogram a devicePixelRatio parameter that defaults to 1.0, so the current callers and tests keep working. Each image gets allocated at the logical size times the ratio, rounded, and has its device pixel ratio set to match. Once that is set, a QPainter on the image keeps working in logical coordinates, so none of the drawing code needs to change. I'll fold the allocate, set-ratio and fill steps into one small lambda so both images are created the same way. I prefer this to scaling the painter by hand or redrawing at doubled constants, because Qt then handles text rasterisation at the finer resolution. Then redraw passes devicePixelRatioF(). The pixmaps should pick up the ratio from the images, but I still need to check that the labels then show them at logical size. I also need to check whether other code reads pixels from these images in logical coordinates, since the pixel indices will change.

A test at ratio 2 should pin down the pixel sizes, 1250×530 for the bars and 1408×606 for the frame, and check that the bars image reports a ratio of 2.0. Every third bar pixel each way should map to a 2×2 block whose diagonal matches the ratio-1 render. The one-pixel axis at logical x 70 should cover device x 140–141 with white at 142. And somewhere in the scale-label area there should be a 2×2 block that isn't a single colour, which proves the text isn't simply doubled.